The typing search in the lexicon table only works when the list is sorted ascending. Once the view is sorted descending it jumps to the wrong row. Even ascending, it does not reliably land on the first of several equal terms: with "Taufe", "taufe", "Taufe" it can stop on the middle one. This is confusing when entries differ only in case or umlauts.

The search should take the current sort order into account. In either direction it should land on the first row that begins with the typed text. If no row begins with it, it should land on the first row that comes after the text.

Today Find builds no key for the text. It probes rows with a hand-rolled stepping search that starts at the middle and halves a step each round. Each probe calls Sortierschluessel::vergleiche on the full cell against the text. It returns immediately when a probe compares equal, so among equal terms it returns whichever one the probe happens to hit. With "Abend", "Taufe", "taufe", "Taufe", "Zeuge" and the text "Taufe", the first probe is row 2, it compares equal, and row 2 comes back instead of row 1. The stepping also assumes ascending order throughout, so a descending table cannot be searched at all.

I want to replace it with a plain lower-bound search. The rows that stand before the text in the sort direction form a prefix of the table, and I search for the first row outside it. A sign factor of +1 or -1, taken from the Qt::SortOrder, flips the comparison, so one loop serves both orders.

The comparison has to be against the text's key with the cell's key cut to that length. This matters for descending order. With a full compare, "Patenschaft" sorts above "Pate", so searching "Pate" would skip it and land on "Pate". I want the first term that begins with the text, which is "Patenschaft". So I add a prefix comparison, vergleicheAnfang. It walks the cell's key with the existing Leser, treating the end of the text as smaller. The text's key is built once with Sortierschluessel::von instead of being refolded on every probe.

Edge cases:
- An empty text matches every row and gives row 0.
- A text past every row runs off the end, so I clamp the result to the last row.
- The existing early return of -1 for tables of one row or fewer stays as it is.
- Umlauts still fold to their base letter because the key rules are unchanged.

The existing three-argument calls in the tests should keep compiling, so the declaration probably needs an ascending default. That declaration and the callers that know the view's sort order still need a look.

Tests should pin down several things:
- The first of equal terms is found, both for a prefix and for the whole term.
- A descending table behaves correctly for whole terms, prefixes that extend to a longer term, gaps between terms, above all, below all, empty text and umlauts.
- The thousand-term list is reversed and searched descending, checking that every term is still hit exactly.